Screen readers and other assistive programs get almost nothing from the scanner's window today. The custom-drawn controls, meaning the picture buttons, the exit page's choice buttons and their labels, the counter panels, the progress indicator and the detection list, are plain windows. They carry no role and often no useful text, so a blind user cannot tell a button from a label, hear which choice is selected, follow scan progress, or learn what was found. Each control should report what it is, a sensible name, and whether it is checked or focusable, so the app can be used without sight.

Today every control is described by a ControlRow. The row records placement, font, picture, paint and click handlers, an optional counter, and optionally its own window procedure or creation function. controlWindowProc sends WM_PAINT and the row's click message to the row. createControl registers the class and creates the window using the row's text. Nothing in a row says what the control is for an assistive program, and the procedure does not answer WM_GETOBJECT. Windows therefore falls back to a generic client object, whose only name is whatever window text happens to be set. Counters and choice labels paint text that never reaches the window text.

I want the description to live in the row, next to everything else that sets a control apart. So I am adding a role field, defaulting to StaticText, and an optional name function. A spoken builder sets both, in the same style as clicks and procedureOf. Rows then read as "pictureButton … spoken(PushButton)" instead of needing a separate table kept in step with Control. The name falls back to the counter's text, or else the row's text, so most rows need no naming function. The exit page's choices need one because their label and details live in per-choice strings, hence choiceLabelName and choiceDetailsName. controlName applies that fallback. createControl uses it as the window text as well, so even plain window-text consumers see something.

describeControl turns a window into AccessFacts: role, name, checked for the ticked terms box and the chosen radio button, and focusable for interactive roles. A window with no row becomes nameless static text, not a crash. The indicator bar keeps its own procedure, indicatorBarProc, and so has no row to look up. That is why describeControlRow takes the row directly. The list is separate: it answers with describeList, and it announces a name change when the current detection changes.

A test should check several things. Each row's role matches its kind. Name fallback order is the custom function, then the counter, then the text. Checked tracks the terms tick and the selected choice. Only interactive roles are focusable. A rowless window yields static text with an empty name. The window text at creation should equal controlName.